The temporary buffers in TRealTable::CombineRealTable still come from the default heap. Elsewhere in the code, scratch memory is moving onto the project's own allocator so it is counted and managed in one place. The TableID and RecNo columns of the combined table should draw their working arrays from that same allocator.

When add_table_id is set, CombineRealTable builds a std::vector<int> of n_a + n_b entries. It fills it with b->FTableID, overwrites the first n_a entries with a->FTableID, and passes data() to AddIntColumn. When add_rec_no is set, it copies rows_a into a second vector, appends rows_b, and passes that to AddIntColumn under the name "RecNo". Both vectors are short-lived scratch space. They are the same kind of buffer that the other sites are moving to the Zpk allocator.

I plan to include foundation/ZpkAllocator.h and switch both vectors to ZpkVector<int>. I'm choosing that over ZpkArray with manual copying because the code depends on the vector's fill constructor, its range constructor, insert, begin and data. I expect ZpkVector to be a std::vector with a custom allocator, so all of those keep working; that is worth confirming in the header. A test should check that the TableID and RecNo columns hold the same values as before, including when n_a or n_b is zero.